A captioned picture whose name matches one of the album's own pages, such as "quorvelLeft.jpg" with a caption file, gets its own page written over that album page, the Left page even while it is still open. Such a picture should keep its Left entry but get no page of its own. The picture entry point also takes the walk's per-directory state as loose arguments. It should take the directory's page set as one unit, so later fixes do not have to thread more state through.

Today imgAddPicture takes the open Left FileHandle and a rightWritten counter, both pieces of the walk's private DirectoryPages, and the walk's preload StrList. It derives the medium, micro and rollover names and hands about ten values to htmlAddPicture. That writer decides on its own to write pic.md.html when there is a medium, else pic.html when pic.txt loads. Nothing checks that name against quorvelFrameset, Top, Left, Right or Video. A captioned "quorvelLeft.jpg" without a medium therefore clobbers the Left page the walk is still writing. With a medium the page is pic.md.html, which never matches, so only the pic.html case is hit. I could add the check inside htmlAddPicture, but the page writer should not be the one choosing names. Instead I will have the pipeline fill a PictureEntry once the derived files exist. It holds the paths, the sizes read back from the files, the caption, and a pagePath that stays empty for a reserved name. htmlAddPicture then only writes what the entry says.

DirectoryPages moves to a shared header so the pipeline can take it whole. I rename the functions to albumAddPicture and albumRemoveLeftoverTemp, and the walk's calls have to follow. The batch-list writer probably moves out to its own picture-list unit. Tests should pin down three things. A captioned "quorvelLeft.jpg" leaves quorvelLeft.html intact and still gets its Left entry. An uncaptioned picture gets no pic.html. A medium picture still gets pic.md.html.